The benchmarks time opening and saving the 10 MB page, but nothing times reading the file into text on its own: the raw bytes, decoding them, and handling CR LF line ends. Without that, a slowdown in reading can't be told apart from the rest of opening. A separate measurement is wanted.

The benchmarks near here use the PageFile fixture. BM_OpenOneLinePage10MB times the whole open of a 10 MB one-line page, with a MinTime of 3. BM_DocumentFileSave10MB times File > Save over the same file. Reading the file is buried inside the open benchmark, so if it gets slower, the open number hides how much. I want a benchmark that calls readTextFile directly on file.path. Each iteration gets a fresh QString and TextFileFormat, so no state carries over between runs.

If readTextFile returns false, I call SkipWithError and break, so a broken read doesn't report a fast time. DoNotOptimize on the text keeps the result from being optimised away. I also set bytes processed from the file size times the iterations, which gives throughput that can be compared against the open and save numbers. One 10 MB read is probably long enough for steady timings, so I leave MinTime at its default. The file's includes probably need a look to confirm readTextFile, TextFileFormat and QFileInfo are available.